Three small inline helpers in the numeric utilities header, vfloor, toSingle and clampTo, are written with their whole body on one line. Neighbouring helpers such as roundHalfEven and pixelOffset put the body on its own lines. The helpers should follow that one layout so the header reads consistently and formatting passes stop rewriting them. Their behaviour must not change.

Today vfloor returns std::floor(v), toSingle round-trips the value through float and back to double, and clampTo returns lo when v is below lo, hi when v is above hi, and v otherwise. Each is declared with its body on a single line. The other helpers in this header, and the new fill routines elsewhere in the project, keep the body on separate lines from the signature. The project's formatter settings probably call for that layout, so these three stand out and may get reflowed in unrelated edits, which adds noise to reviews.

I only move each body onto its own lines and keep every expression exactly as written. That preserves clampTo's comparison order, so a NaN input still falls through both tests and comes back unchanged. It also keeps toSingle rounding through float. No callers need updating. No new test is needed: the existing tests for flooring, float rounding and clamping, including the NaN path through clampTo, should still pass unchanged.